Several analysis and report files each keep their own private helper that turns a trip-database value into "known or missing". Each has its own wording of what a negative value means. The rule is the same everywhere, so it should live in one shared place. Delay, dwell, passenger and report calculations should then treat missing or erroneous values the same way, and the rule can no longer drift apart between files.

In this file a local `Known` maps any negative duration to nullopt and keeps everything else. `DwellTime` uses it on MAA and MLA, and `CollectDelay` uses it on the TDMA value, whether that value comes from the cached stopinfo record or from `qdb_stop_tdma`. The pass-day and report code has its own copy with the same body but different comments: one calls negatives "missing, or an error of the balancing", another just "missing". I want one documented rule in a shared header, next to the statistics helpers. It says that anything below 0 is no value, whether it is the missing marker or an accessor's error. I'm calling it `KnownValue` rather than reusing `Known`, so it can't collide inside the anonymous namespaces.

Behaviour must not change. Both versions return nullopt only when the value is < 0, so 0 stays a real value: a zero dwell, a zero delay, a zero count. This file has to reach `KnownValue` through an include. Probably it already gets the statistics header, but I need to check, and the report file adds the include explicitly. A test should pin down that -1 and other negatives become nullopt, that 0 and positive values pass through, and that `DwellTime` returns nullopt when either time is negative.